Sending a large request from a page to the desktop shell over the script-message bridge, such as a message with attachments of tens of megabytes, is wasteful today. The whole JSON text goes through the webview in one bridge message and is copied several times on the way. The shell then holds the text, the parsed value and copies of the arguments all at once, and answers that carry large attachments are held twice as well. Large requests from the application's own pages should be accepted in parts and kept lean in memory. Ordinary single-message requests must keep working as they do now.

The script-message handler in ShellCallbacks calls jsc_value_to_string on whatever the page posts, which gives one C string. It copies that into a std::string, frees the C string and runs json::parse_strict on the copy. Every request therefore arrives whole through the webview. At the peak the shell holds the text and the parsed value side by side. It copies "args" out of the request (request["args"] is taken by value), and the request itself stays alive until the handler returns. On the way back the resolver builds an envelope, dumps it, and keeps both the envelope and the dumped text alive while jsc_value_new_string makes its own copy. With attachments of tens of megabytes, those copies are what make the memory use so bad.

The fix starts on the page side: a big request should arrive as numbered parts. A part comes as an object with "transfer", "part", "last" and "text". A plain value keeps today's behaviour: it is stringified and handed to parse_strict. I will put this in a small helper in an anonymous namespace, read_bridge_request. It either returns the whole parsed request, or returns nullopt when the part is not the last one. In that case the handler replies with a JSON null right away, so the page knows to send the next part, and the reply is unref'd as on every other path. The gathering itself lives in a per-window BridgeParts, reached as w.incoming_parts. It is a map from transfer id to the pieces received so far. Part 0 starts a transfer afresh, and a part that comes out of order fails and drops the transfer. Once the last part arrives, the pieces go straight to json::parse_strict_pieces. That function uses a streambuf that frees each piece once the parser is past it, and it moves string values out of the lexer buffer. So I never join the pieces into one string, which would bring back the very copy I am trying to remove.

The object form is accepted only from the application's own pages. The handler already checks is_app_page(uri) before running any command. If pages from elsewhere could open transfers, they would make the shell hold their parts for nothing. So I now read the URI at the top of the handler, pass is_app_page(uri) into the helper, and have the helper throw "malformed bridge request" for a part from any other page. The later ACL check uses the same uri, which saves looking it up twice. The count fields must be non-negative whole numbers no larger than 9007199254740991, the largest integer up to which every whole number is exact as a double, so that the cast to uint64_t is exact. "last" must be a boolean and "text" a string. Any other shape throws, and the existing catch answers "malformed bridge request", as it does for unparseable text.

After parsing, the handler moves "args" out of the request by finding the key and assigning from *it, and then sets request to nullptr. It reads cmd before that. In the resolver the envelope sits in its own block, so it is destroyed once it is dumped. The dumped text is swapped empty as soon as jsc_value_new_string has made its copy. The reply logic itself stays the same.

Other places need work too. ShellWindow gets the incoming_parts member. The JSON support gets parse_strict_pieces, with the same duplicate-key rule and the same error messages as parse_strict. CommandArgs gains a take helper so that commands can take over big strings instead of copying them. The page-side bridge script has to split large requests and wait for the null acknowledgement after each part, and that still needs a look.

The tests should pin down that parse_strict_pieces gives exactly what parse_strict gives, values and error text alike. That must hold for a text cut at every position, including inside escapes and multi-byte characters, with empty pieces mixed in, and when split into single bytes. Duplicate keys and trailing garbage must fail the same way, and key order must be kept. BridgeParts needs its own checks for out-of-order parts and for a transfer restarted at part 0.